Loading the store master files (A*.txt) can lose data in three ways. The load searches the store folders again instead of taking the files the user was just asked about, so a file that appears in between is loaded and then moved without ever being offered. A file still being written, whose last line has no line end yet, has that partial record loaded as if it were whole, and the file is moved anyway. A file that changes after loading is also moved. The wanted behaviour is that only offered files are loaded, cut-off records are flagged and never loaded, and unfinished or changed files stay in their folder with a warning.

Right now `ScanFicheros` builds the question from `Busca` over each store and records each file as an index into the store vector plus its name. `LoadFicheros` ignores that list. It gets the stores and a count, runs `Busca` over each store again, and loads whatever it finds. So the question and the load can disagree, and any file that lands between the two is loaded and later moved by `MueveImportados` without the user having agreed to it. I want the load to take the scan's own `TFicheroMaestro` list, in its order. That means each entry has to carry its `TTiendaSpar` by value rather than an index, so the load has the store's path, folder and warehouse code without needing the store vector at all. The "n/m" progress text then counts `ficheros.size()`.

The second problem sits in `CargaLineas`. A Grupo Cuevas file ends every record with a line end. A last line without one is therefore a record still being written. Today that line goes through the same path as any other line. If its field count happens to match the type, it loads with its last field cut short ("15" where "1500" is coming), and the file then counts as read and gets moved. I need `LineasDeFichero` to tell me whether the final line lacked a terminator, which means changing it to report that through an extra output. When that flag is set, the last line is never loaded. If its first field still names a known type, I add a failed row (image `Error`, empty text) to that type's list and activate the list, so the user sees something was there. `CargaLineas` returns false in that case, and the load logs a warning that names the file as the scan's question names it, store folder, backslash, file name, and says it stays for a later load.

The third problem is the move itself. `leidos` holds only paths, so nothing can show that a file is still the one that was loaded. I'll record a fingerprint of size and last write time for each file. I take it before reading, not after, because if I took it after, a write landing between the read and the fingerprint would look unchanged. `MueveImportados` then takes the estado so it can warn. It skips a file that has gone, and it leaves in place, with a warning, any file whose fingerprint differs.

A file goes into `leidos` only when the run is still going, the last line was complete, and the fingerprint could be taken. If the fingerprint fails (no permission, vanished), it is safer to leave the file than to move something I cannot check. The `ExistsFichero` check stays, so a listed file that has since gone still gives the "No existe fichero maestro" notice. A read that throws is still logged and the next file follows.

Edge cases to keep in mind. The trailing-line check comes before the empty-line check, so a final line with no terminator is always held back even when it is short or has an unknown type. In that last case nothing is listed, but the warning still fires. I'm assuming that a file ending cleanly in "\r\n" does not set the flag; that needs checking in `LineasDeFichero`. The empty `maestros_spar` namespace left here can go, and `ScanFicheros` can loop over stores by reference.

Tests: the existing "non-record lines" test cut its last line on purpose, so it now has to end in "\r\n" to keep testing only what it claims. The scan-and-load test should feed `e.ficheros` into the load and check `leidos` names like "tienda1\\A20240315.txt". New tests should pin three things: a file whose last record has no line end gives an error row and stays out of `leidos`; a file changed after loading is not moved and gets a warning; and a file that appears after the scan is not loaded.